The decoded-frame cache has a fixed byte limit, 256 MiB by default. That limit means very different things depending on picture size. At 1080p it holds far fewer frames than one 250-frame group of pictures, so stepping backward through a group decodes it again and again. Tiny sources, meanwhile, hold far more frames than they need. The cache should be sized in frames of the source's own picture size, with a floor and a ceiling in bytes, so a whole group fits whenever memory allows.

Today DecodedFrameCache is built with a single byte count stored in m_limit, and Limit() simply returns it. Trimming drops the frames farthest from the focus whenever the run holds more bytes than that count. The cache never learns how big one picture is, so it cannot reason in frames. Sizing the decoder's setting from outside cannot fix this either, because the picture size is only known once frames start arriving.

I'll add a bound made of three numbers: a number of frames, a least byte count and a most byte count. The cache remembers the largest picture appended so far and recomputes the limit from it. The limit is that picture size times the frame count, clamped between the least and most bytes. A frame count of 0 means the most bytes alone. The byte-only constructor stays as it is, equal to a bound with 0 frames. The limit grows on Append, and also on PrependRun when the earlier run saw a larger picture. Growing only on a larger picture keeps the common path cheap. Before the first frame the picture size counts as zero, so the limit is the least bytes, capped by the most bytes. The multiplication must not overflow, so I compare the picture size against most divided by frames before multiplying.

MediaDecoder then builds its cache and its temporary earlier runs from the bound. SkipLimit probably needs to take a byte count in place of its share argument. Tests should pin down that a 10-frame bound holds 10 frames for both small and large pictures. They should also check that the least bytes floor and the most bytes cap win where they apply, that 0 frames means most bytes alone, and that appending a larger picture raises Limit().